Three rough edges in the meter window. First, the alarm-limit edits refuse wrong characters only when they arrive as key presses, so text composed by an input method (dead keys, compose sequences) can slip a letter in. Second, if the simulated meter cannot start and --connect was given, the program goes on to connect the real COM1, which nobody asked for. Third, pressing Space on Connect leaves the focus on Exit once Disconnect takes its place, so a second Space quits the program. All three should behave as a user expects.

The limit edits Setmax and SetMin get an event filter that drops key presses filterKey refuses. An input method commits text through an input-method event, not a key press, so the filter never sees it. The fix should not be a second filter for those events. A QValidator on each edit covers typing, pasting and composing in one place. It can apply the same filterKey rule to every character and refuse a change whole if any character fails. Backspace counts as an editing key for the key filter, but inside a text it is foreign, so the validator has to reject it explicitly. The order of signs stays the conversion's job, so "-1+2" is accepted at this stage. Texts the program sets itself are not validated, which is fine. I install the filter and the validator in one loop over both edits.

In startDemoMeter, when the demo fails I reset demo_ and post a warning, but options_.connect stays true. The startup path probably goes on to connect COM1 with it. That flag was meant for the simulated meter, so I clear it there. A test should give the demo a nonexistent scenario, set connect, and use /dev/ptmx as COM1. It should then check that the message appears, COM2 is not connected, and BTCon is shown.

BTCon and BtDiscon share one spot. Hiding the focused one first makes Qt pass the focus on, and here it lands on Exit. A small swapConnectButtons helper records whether the going button has focus, shows the coming one, gives it focus if so, and only then hides the going one. Both click handlers use it. A test should focus BTCon, press Space twice, and check that the focus sits on BtDiscon and then on BTCon, with the connection toggling each time.